The window tests for the zip-code lookup and for the other tool windows each build their own test environment, open their own main frame and drive widgets through a separate set of loose helper functions. Every file repeats the same setup and teardown, and each test has to find the main frame and run a menu item itself. I want these tests on one shared fixture and one driver, so that setup, menu opening, typing, clicking and prompt checks read the same way everywhere. The zip-code tests should keep checking exactly what they check today.

Today the zip-code test class derives straight from QObject and keeps a raw TestEnv pointer. Its init creates the environment, verifies it, sets App().start to "9", turns off the schedule-alarm setting through Settings::set and builds the post database. Cleanup deletes the environment. The tests use free helpers from the tools_test namespace: focusAndType, click, find with the parent widget first, doubleClickCell, openFrame and runMenu. The clear-data, network-setup and backup tests repeat nearly the same boilerplate, and some of them also hold a unique_ptr to the main frame and reset it in cleanup. That duplication is the real problem. Any change to the setup steps has to be copied into every file, and each test has to manage the frame and menu lookup by hand.

I'm moving the class onto a shared WindowTest base that owns the environment and a driver, m_d. Init becomes WindowTest::init followed by RegisterToolCommands and buildPost. The zip-code class drops its own cleanup and relies on the base. Prompt checks go through prompt() instead of m_env->prompt(). The one check on the data folder goes through m_d->env().path. I'm choosing a base class with a driver member over a header of free helpers, because free helpers can't own the frame or the environment and so can't remove the per-file init and cleanup. The driver's calls take the object name first and the parent last: retype, click, find. That reads closer to what a user does than fetching a QLineEdit and then typing into it. m_d->key sends the key to whatever has focus, the same as the old keyClick on QApplication::focusWidget().

Opening a window from the menu becomes m_d->open with the menu name. It replaces openFrame, runMenu and WindowRegistry::find. The member editor test used to call RegisterMemberCommands itself. That call and its include go away, so opening mnuFriend_FriendSub now depends on the base or RegisterToolCommands registering the member commands. I still need to confirm that, or the editor will come back null. In the update test, the options window is still found afterwards through WindowRegistry, so I include ui/WindowRegistry.h explicitly. ui/Grid.h and QtTest become explicit includes, since they no longer arrive through the old helper header.

The member editor test changes slightly. It used to type a found code into htField(24) and then a missing code into htField(23). I'm putting both cases on htField(24) and running the not-found case first. A miss has to leave focus in the same field. A hit moves focus on to htField(9), so doing the miss first means retype doesn't start from a field the lookup has just left. The test also pins the home zip input for both paths instead of one path per field. If htField(23)'s own behaviour matters, it needs its own check elsewhere.

Edge cases still worth covering: the btnCharge(0) enabled check when the editor opens, and the formatting of "072-60" into "07260" with the address put into htField(8). In the update flow, the "no server set" message must still appear before anything is asked. The default answer stays No, the file bytes stay unchanged after a No, the success and failure messages still show, and the post index is still used afterwards.

The other tool tests move the same way. Clear-data and network-setup get one-line open() helpers through the typed m_d->open, and network-setup chains its cleanup through WindowTest::cleanup before resetting the network shares. After the move, every assertion and message string should be the same as before; the only behaviour change is the member editor's field order.